Stopping a batch partway through has no coverage across the different batch kinds. When the user presses Stop and confirms it just before the second file, the batch should end with only the first file handled. The second file must stay untouched on disk, the file list must still hold the batch's files, and no end-of-batch message may appear. This needs to hold for every batch kind, including the legacy-option variant. A regression here could silently process files the user asked to skip, or leave the form thinking a batch is still running.

The existing batch tests cover selection, sorting, and refusing commands while a batch runs, but nothing checks a confirmed Stop in the middle of a batch. The behaviour I want pinned down: after Stop is answered Yes, the batch finishes the file it is on, then quits before the next one. ListBox1 keeps the batch's full paths, La6's caption stays empty, b still exists, and BatchRunning() reports false afterwards.

I'll write one test that loops over the kinds 1, 2, 2 with CB6 checked (legacy), and 4, using SCOPED_TRACE so a failure shows which case broke. Four separate tests would mostly repeat the same setup. Each pass wipes and recreates the fixture directory, writes a and b, and sets the selection and BatchKind. It also resets program.StopRequested by hand, because the entry commands clear it and a stop leaves it set, so one case could leak into the next. To press Stop at the right moment, I hook host.duringMessages with a watcher that re-arms itself until SkinProgressBar1.Position reaches 1. At that point the first file's step has started, and the watcher calls SE10Click once. The "Confirme ?" question is expected with kYes; I'm taking 52 as the code the host expects for that prompt. Then SkinButton3Click starts the batch.

The new test uses platform::fileExists, so the file needs the platform/fs.h include. I'm placing it in a fresh copy of the namespace blocks after the existing ones. The assertions should confirm the stop was actually pressed, so the test can't pass without ever reaching the midpoint.